Opening a day data file of hundreds of megabytes in the editor is slow and memory-heavy, because the whole file is decoded into one string up front. The editor should be able to find the file's encoding and byte-order mark alone, then decode only the lines it shows. Detection must match what full decoding does today.

Today decodeText does two things in one function: it works out the encoding and it decodes the whole buffer. A UTF-16 mark in either byte order gives Utf16LE or Utf16BE. A UTF-8 BOM followed by valid UTF-8 gives Utf8. Plain ASCII is treated as Windows-1250, valid UTF-8 gives Utf8, and anything else is Windows-1250. A line-indexed reader needs only the first half: the encoding, and how many leading bytes to skip. So I am splitting detection into findEncoding, which returns the encoding and the size of the mark it drops. decodeText then becomes findEncoding plus decoding of the bytes after the mark. Copying the detection logic into the new reader would invite drift, which is why I am not doing that.

The edge cases to keep are these. A UTF-8 BOM whose rest is not valid UTF-8 falls back to Windows-1250, and in that case nothing is stripped, so the mark size is 0. When the BOM rest is checked, it should be viewed through fromRawData rather than copied out with mid. The mark size must match the sliced body: 2 for UTF-16 and 3 for the UTF-8 BOM. A second BOM must still survive as U+FEFF. Tests should pin down that findEncoding agrees with decodeText on each of these inputs. They should also check that decodeText's output is unchanged for ASCII, Windows-1250, and the odd-byte UTF-16 tail.